Command-line runs cannot set loudness today. A run can pick format, bitrate and quality, but it cannot ask for ReplayGain tags (track or album), normalising to a target loudness, or a true-peak ceiling. Batch users need these switches. Bad values must be refused with a clear message and must leave the settings unchanged.

The header currently declares only ApplyEncoderSwitches. It handles the format, bitrate and quality switches and touches nothing for loudness. I am adding a sibling, ApplyLoudnessSwitches. It takes the loudness controls and the run params, and it mirrors the existing contract: on a refused value it returns false, fills the error message, and changes nothing. It works on a copy and assigns back only at the end, so a bad -TRUEPEAK after a valid -REPLAYGAIN still leaves lc untouched. ApplyEncoderSwitches calls it on out.Loudness before FitEncoderControls, so one entry point still covers the whole command line. I am declaring it in the header too, so it can be tested on its own.

TRunParams needs three raw strings: ReplayGainParam, NormalizeParam and TruePeakParam. The ordering is subtle. -NORMALIZE overrides the mode to normalising, but it keeps the album choice that came from -REPLAYGAIN=ALBUM, which gives one gain per album. Tests should cover several things. REPLAYGAIN values are case-insensitive. The bounds of the target and the ceiling are enforced. A non-number in either switch is refused. The combination of ALBUM and NORMALIZE sets chLoudnessAlbum. And any failure leaves the controls exactly as they were.